Raising the mirror version fails for our service because its Redis user may only run GET and SET from a script, and the raise today also uses INCR and TIME. Every writer that raises the version in its batch or script is affected, so readers cannot tell whether their read is still current. The version must still rise on every write, never return to an earlier value, and start from a time in microseconds when missing.

Today `s_raise_mirror_version_lua` calls INCR on the key. When the result is 1, meaning the key was missing, it calls TIME and SETs the server's seconds joined to zero-padded microseconds. Both `raise_mirror_version(redis::batch&)` and the button-seen script in `note_button_seen_command` share this Lua, so all of them break under a user limited to GET and SET. Granting the user more commands is probably not an option, so the raise has to use only GET and SET. I will GET the key and pass it through `tonumber`. If that gives a number, I SET it plus one, formatted with `%.0f` so Lua does not write it in exponent form. Lua numbers are doubles, and a time in microseconds stays well within their exact range. Otherwise I SET a start value passed in from outside.

Since the script can no longer call TIME, the writer supplies the start from its own clock with gettimeofday, as microseconds in text. Every caller has to pass it, so the button-seen script gains an ARGV[2]. One edge case: a value that is not a number now counts as missing and restarts from the start value, where INCR would have failed. The header comment and the test comment should now say the start comes from the writer's time. The test should still check that the first value is no more than a minute below the server's TIME times a million, allowing for clock skew, and that the next raise gives exactly first + 1.